The print choice window has a preview panel with a "Cambia" button, and it should open the same scale dialog that the print preview uses: a scale in percent plus the keep-pages checkbox. Today that dialog can only be reached through a print-options object whose scale is stored as a factor. So the print choice cannot offer it on its own values, and users get an inconsistent way to change the scale.

Right now ModificaScala does three things. It builds the frmVStaPar dialog, fills VsbProp from opz.Fatt() by way of PercentualeDaFattore at Globali::RisVidStaVid, and ticks CheMemVid when opz.MemVid() is 1. After an "OK" it writes both values back, turning the percentage into a factor again. The dialog itself is fine. The trouble is that it is tied to OpzStampa and to the factor conversion, while the print choice works with a plain percentage and a 0/1 flag. I will pull out a static Chiedi(genitore, scala, memVid) that only shows the dialog and updates the two ints when the user confirms. ModificaScala keeps its behaviour by converting on the way in and out around a call to Chiedi.

Because Chiedi takes its scale from a caller, I clamp it to ScalaMinima and ScalaMassima before calling setValue, so an out-of-range value still opens sensibly. PercentualeDaFattore already holds its result to the bar's range. When the user cancels, both references stay untouched and Chiedi returns false. memVid is treated as ticked only when it equals 1. The printing setup has to register &frmVStaPar::Chiedi with FrmSceltaStam::ImpostaDialogoScala and clear it again on unload. Tests should check that a cancel leaves scala and memVid as they were, that an out-of-range input gets clamped, and that ModificaScala still round-trips the factor.